The statistics views (unsettled documents, goods lines, aging) re-read every row whenever the data file changes, which is slow on large files. They should refresh only the rows that actually changed, using the file's own 变更记录 change log. The schema checks must cover that log too.

Today `selectHeld` and `aging` take an everything-query and re-read the whole result whenever the file has changed. I am switching them to keep their held rows current from 变更记录. The file's triggers write one entry there per changed row in the tables the statistics read, and each entry names the table, the row, and the documents it belongs to through sf_id and sfid_mx. That makes the statistics code depend on a table and five column names it never touched before. A wrong name would probably only surface as stale or missing rows, not as a clear error.

`tableCases()` already lists, for each table the code reads, the column names it relies on. So the right place to guard the new dependency is there: one entry pairing the journal's table with its serial, table name, row id, document id and linked id, in the same form as the entries for settings and credit limits. The test should pin down that every one of these names resolves in the sample file. I still need to check that the sample file actually contains 变更记录 with those columns, or the case will fail for the wrong reason.